Trimming a data line in the parser copies the whole line into a buffer and then erases the whitespace at the ends, shifting the text when there is leading space. Only the trimmed text should be copied. Blank lines and lines without surrounding whitespace should still behave as they do now.

Today ReadDataLine checks whether the line is empty or starts or ends with a space according to the cached ctype facet. If so, it assigns the entire line to m_lineToParse and calls strutils::trimInPlace on it. That function erases the tail and then the head, and the head erase moves every remaining character. If the result is empty, the line is dropped. The copy of the untrimmed text and the front erase are wasted work.

My plan is to give CBaseStateImpl a strutils::LocaleSpace built from m_locale in place of the raw ctype pointer. I will work out the trimmed TextRange over the line's data without copying anything. An empty range returns nullptr, which covers both empty and all-space lines. Only when the range differs from the whole line do I call assignRange, and only the trimmed part goes into m_lineToParse. A line with no surrounding space is still passed through by reference. Once this is done, trimInPlace has no callers, so I will remove its definition and its declaration and comment from the header. I still need to check that nothing else in the project uses it.

Tests should cover leading-only, trailing-only and both-sided whitespace, and interior spaces that must survive. They should also cover empty and all-space lines returning nullptr, untouched lines reaching SectionStateChange unchanged, and the classification following the locale captured when the section starts.